When the box reports an output timing code that the connected model's timing list does not contain, the Output page presses the first preset button. That shows a timing the box is not using. The page should press no button and state the reported code in words.

Today timingButtonIndex walks the model's timing table and returns the first index whose code matches. When nothing matches it returns 0. The Output page's refresh feeds that index straight into pressPreset, so an unknown code and a real match on entry 0 cannot be told apart. The page lights UOutbtn0, MOutbtn0 or GOutbtn0 for a code the model does not have. I add a lookup that returns -1 on no match. timingButtonIndex stays as a clamp of it to 0, because other callers probably rely on the old contract. I still need to check those callers. Changing the old function's result would make them index tables with -1.

On the page, refresh uses the -1 form. pressPreset then has to clear every button in the group. That means turning exclusivity off briefly, because an exclusive QButtonGroup will not uncheck its last button. A visible label names the code. Tests should pin these cases: an unknown code, a code from another model class, and a code outside the "others" table. Each must leave no button checked and the label visible with the code. Known codes must still press their button with the label hidden. A default simulated box should report a timing its model really has.